Our test sources still have single-statement `if` and `for` bodies with no braces. That breaks the project's style rule that every control statement body is braced. It also leaves the usual trap where a line added later under an unbraced loop or condition silently falls outside it. The login-link test file has several of these, in its helpers, the fixture and individual tests, and so do other test files. Every such body should be braced, with behaviour and test coverage left exactly as they are. The surrounding comment alignment should stay tidy.

The login-link tests have a handful of places where a control statement governs a single line with no braces. One is the `lines.empty()` early return in `Recorder::NextLineServer`. Others are the N5..N13 loop in `SuccessWithTexts` and the eleven-zero loop in `Refusal`. The fixture has the key-length check that calls `server.SetKey` over a two-line wrapped expression, plus the file-counting loop in `FilesIn`. Inside tests there are the key-filling loop, the truncation loop that delivers every prefix of `HandWrittenSuccess()`, and both loops over the hostile names. Each of these works correctly today. The problem is only that they are unbraced, which the project's style does not allow.

The `SetKey` case is the one that most shows the risk. Its body already spans two physical lines, so a reader can easily take the continuation for a second statement, or add one beside it and expect it to be guarded. Bracing makes the scope explicit. The truncation and hostile-name loops are similar. Each one feeds frames into the link, and a later edit that adds an assertion inside the loop would quietly run only once without braces.

I am treating this as mechanical. I wrap each existing body in braces and leave the conditions, bounds and statements untouched. That keeps `cut < full.size()`, `n <= 13`, `i < 11` and `i < 16`, the three accepted key sizes 16, 24 and 32, and the order of deliveries exactly as they are. I could restructure some of these, for example by building the zero padding with a string constructor or folding the hostile loops into a helper. I decide against it, because that would change what the tests express and make the change harder to review as pure style.

One visible side effect is in `SuccessWithTexts`. The `for` line gains a trailing `{` and keeps its `// N5..N13` comment, so that line gets longer. The aligned trailing comments on the lines above it (result code, N1, T1 to T4, N2 to N4) shift right to stay in one column, which is what the formatter produces. After the loop, the `errmsg` and `N14`/`N15` lines keep their own shorter alignment, since they form a separate run.

The same rule applies across the other test sources, and they get the identical treatment. That covers the filesystem helpers and the fixture teardown in the local-platform tests, the sound tests' byte writers and wait loops, the hex and vector readers in the cipher tests, the send-buffer tests and the fake relay in the game-link tests. A nested `for`/`if` pair, as in `FilesBelow` or the lambda inside `VolumePanAndLoop`, gets braces at both levels. I keep every change consistent so that a formatter or lint check enforcing braces can pass over the whole test tree. Whether the non-test sources still have unbraced bodies needs a separate look.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it should build and pass exactly as before. The tests that matter most are whole-conversation, malformed/truncated input and hostile pushed names, since their loops build the key the link is given or drive the link. They should still show the same assertions holding: the link stays in `LoginState::LoginSent` after truncated results, `listener.completed` equals 1, and only `ok.txt` is written and requested.